The driver cursors and a few callers quietly depend on calling rules that nothing checks. Reading a cell with no current result, editing before a result exists, assigning a field or calling Update with no AddNew or Edit in progress, or committing with no transaction open all run on into undefined or confusing behaviour. In debug builds these misuses should stop right at the broken rule, so caller bugs show up where they happen instead of far downstream.

In the Postgres cursor, ReadColumn, CellAt and Edit each take the current result, through current_.get() or the row it points at, and pass it to libpq calls such as PQgetisnull and PQnfields without checking for null. SetFieldValue and Update hand straight off to row_buffer_ whether or not an insert or edit was started. A caller that breaks the order, for example reading after the cursor ran out or calling Update with no AddNew or Edit, gets a null result passed into libpq or a row buffer in mode kNone, and the failure shows up later and with an unclear cause. These are programmer errors, not runtime conditions. So I don't want to raise the cursor's usual errors here. A debug-only assert that names the precondition fits better and costs nothing in release builds.

I add <cassert> and assert current_ != nullptr at the top of ReadColumn, CellAt and Edit, and row_buffer_.mode() != RowBuffer::Mode::kNone in SetFieldValue and Update. Edit's assert sits before the PrimaryKey lookup. The ODBC and SQLite cursors get the same checks in their own terms (state_ == State::kOnRow, the row buffer's mode). So do TransactionNesting::Commit (depth_ > 0), AddSampleCatalogue (database still open) and RunOperation (database non-null, as its REQUIRES comment already states). I am only checking rules that callers already owe, so behaviour in release builds stays the same. Tests should confirm that correct sequences pass in debug builds. Death tests can pin that reading with no result, and Update with no AddNew or Edit, abort.